The tests use two separate temporary-folder helpers. One lives in the ".air" byte-building header, and a second, TempTree, is used by the folder-name and scan tests. Each has its own method names. I want a single shared helper used everywhere so the test code is consistent and easier to maintain, and the tests behave exactly as they do now.

At the moment the byte-building test header defines its own TempFolder, which offers File(name), Path() and cleanup on destruction. The folder-name and scan tests instead use a TempTree with Write, Path(name) and Folder(name). I'm moving TempFolder into its own header that the byte header includes, and I'll make it the one helper. That means it needs Write and MakeFolder too. The settings tests already expect MakeFolder to return the created path as a string. I'm merging on TempFolder's naming, File for a child path and Path for the root, because the settings tests already use those names. Keeping TempTree's names would mean renaming more call sites.

In this test file the change is just renaming TempTree to TempFolder and Path(x) to File(x). ResolveNoCase and ThumbnailPath compare strings, so File has to return the same joined string that Path(x) returned before, including the unnormalised "Air/../Air" segments. The scan tests keep the root as tree.Path() and use File for children. Path() now returns a filesystem::path, so I still need to check that ScanFolders accepts it. Whatever TempTree did beyond this, such as its own cleanup, I still need to check before I delete it.